Four DEFINE forms (AGGREGATE, RATIO, FRACTION and RECODE) each work out the written name of the variable they reference with their own copy of the same expression. It uses the name token when there is one, and otherwise the whole text of the variable node, as in the several-variables "name.*" form. The copies can drift apart, so the same written variable could be resolved or reported differently depending on the DEFINE type. I want that rule to live in one place with no change in behaviour. I also want the over-long lines in this file and its define tests brought back within the formatter's column limit.

Right now aggregateListener, ratioListener and recodeListener each fetch `nameNode(node)` into a local `nameToken`. They then call `parser_->resolveVariable(tokenOf(node), nameToken ? nameToken->getText() : node->getText())`. fractionListener does the same work inside a local `resolve` lambda, which it calls for the numerator and the denominator. That is four copies of one decision. The decision matters because the "name.*" form has no single name token, so the fallback to the full node text is what reaches resolveVariable. If one copy ever changes, one DEFINE type would quietly disagree with the others about what the user wrote.

`tokenOf` already sits near the top of the file as a small free function. It answers the sibling question, where the variable starts, with the same shape: use the name node's symbol if present, otherwise the start token of the node. The natural home for the name text is a second free function right next to it, taking a `P::VariableContext*` and returning a `std::string`. It gets a comment saying that for "name.*" it yields the written text, which names no variable. Each caller then reads as `resolveVariable(tokenOf(node), <name>(node))`, which makes the pairing of position and text obvious.

I could instead change resolveVariable to accept the VariableContext directly. That would reach into the parser's interface and, probably, into other callers I would have to check. The helper keeps the change local to this file. I could also turn fractionListener's lambda into a member function and reuse it, but a lambda that captures `parser_` does not help the other three listeners. So I keep the lambda, since it still reads well for the two clauses, and collapse its body to one line that uses the helper.

Behaviour must stay exactly the same. The same token still goes to resolveVariable for positions, and the same string still goes in as the name. The null check on the returned variable and the later checks stay as they are: the ancestor check producing SE_0306 in aggregate and recode, the numeric check on the ratio source, and the requirement in fraction that both sides resolve. The edge case to keep in mind is the several-variables form. The helper must still fall back to `variable->getText()` there and must not return an empty string, or the error text from resolveVariable would lose the name the user wrote.

While I am here, the `notifyErrorAtCurrent(qel::SE_0313, ...)` call in checkRangeItemsType runs past the column limit, so I rewrap its arguments without changing them. The define test files have the same problem. Two KindCase entries, the `Defines below` and `Defines sdc` constructions, and a few long expected-message strings need rewrapping. I split string literals only at points where the concatenated message is byte-for-byte unchanged. In the checks table I pull the repeated SW_0120 text into a local `noSize` string to shorten that entry.

No new test is strictly needed, because the existing parameterised define cases already cover these listeners. Examples are RATIO OF OCC giving SE_0327 at column 22 and RATIO OF HH_SIZE giving SE_0306 at column 22. What those tests must keep pinning is that positions and message text stay identical after the refactor. A case that feeds the "name.*" form into one of these four DEFINE types would also be worth having. It would confirm that the full written text still reaches resolveVariable, though I still need to look at what resolveVariable reports for it before I write the expectation.